The movie location reader borrows its position type from the image location reader's header. Every caller that only wants a latitude/longitude pair, movie metadata included, is therefore tied to the image reader. The position should be a shared core type used by both image and movie readers and their tests, so location handling doesn't depend on one particular reader.

Today `MovieLocationReader::parseISO6709` and `MovieLocationReader::read` return `std::optional<GeoPosition>`. `GeoPosition` is a plain latitude/longitude struct defined in the image location reader's header. The movie reader's header includes that image header only to get the struct. I'm moving the position into `core/GPS.h` as `GPS`, which has `latitude` and `longitude` members. Both readers, and the test helper `expectAt`, will take that type instead. Keeping `GeoPosition` as an alias would leave the dependency in place, so I'm replacing it outright.

In this file, the return types and the local `result` change to `std::optional<GPS>`. The construction becomes `GPS{.latitude = *lat, .longitude = *lon}`. Designated initializers keep latitude and longitude from being swapped, whatever extra fields `GPS` has, provided it declares `latitude` before `longitude`, since C++ requires designators in member declaration order. I should still confirm that its members keep those names. The parsing logic stays as it is: leading whitespace is skipped, degrees use two digits for latitude, and values are rejected when they are non-finite or fall outside ±90 and ±180.

The image reader's header and source need the same substitution. I should search for any remaining `GeoPosition` users elsewhere, since they will no longer compile. The existing expectations on latitude and longitude, with their tolerance, should keep passing unchanged. They confirm that the ISO 6709 forms still parse to the same coordinates through the new type.